When the edited code of a layout is stored, the module's declarations part can be treated as a routine if its text happens to read like one. It then lands in the wrong place in the order, and the text is matched back to the wrong programs. Declarations should always come first.

In LayoutCodeLogic::store() I build the list shown, which holds the programs in the order the text presents them. It takes two passes. Pass 0 collects the programs for which report::CodeModule::routineName finds no name, and pass 1 collects the rest. Programs whose source trims to nothing are skipped. The split rests only on what routineName reads from the source. So a declarations program whose text contains something routineName takes for a routine header is moved in among the routines. The piece lambda then pairs the wrong program with the wrong stretch of m_source.

The program already says what it is through its declarations flag, so I read the program as a whole and treat it as a declaration when that flag is set. When the flag is not set, I fall back to an empty routine name, as the code does now. Programs without the flag keep their present behaviour, and empty sources are still skipped. I still need to check that the flag is set wherever programs are loaded. A test should store a module whose declarations source holds a routine-like line and confirm that each program gets back its own text.